The frmvan screen (the Venn-diagram lesson) has no lesson name, unlike the set-lesson screens that are gaining one. Its two colour reference boxes are also treated as ordinary entry boxes. The screen needs its lesson name "شكل فن", and those two colour boxes need to be marked as storage-only.

Right now frmvanLayout sets the screen's name, size, title, start position and back colour, but it has no lesson. The other lesson screens (frmgrop2, frmgrop3, frmgroub4, frmgroub5, frmGroups) are each getting an Arabic lesson string in the same designated initializer, so frmvan should too. I'll place it after height and before title, which matches the field order those screens use. In addEntryBoxes, entryBox 17 (the highlight colour) and entryBox 18 (the normal colour) only hold the two colours a box can show before it is judged. They are not real answer boxes.

Since entryBox has no argument for storage, the simplest fix is to set c.back().storage = true right after pushing each one, rather than changing the helper's signature. Whatever consumes the storage flag probably skips these boxes when scoring or tabbing, but I still need to check that. A test should assert that frmvanLayout's lesson is "شكل فن" and that controls 17 and 18 have storage set while the other entry boxes do not.